A scan cannot leave out folders today. I want `vistrel-cli scan` to accept `--exclude PATTERN` (repeatable) and `--exclude-from FILE`. The snapshot should also keep the patterns it was made with, so anyone reading it later knows which folders were deliberately left unwalked.

The header I'm editing declares the snapshot's completion metadata. Today that covers the scan root, the root totals, the unreadable-directory count and whether the scan finished. Nothing records exclusions. Once the walker can skip matching directories, a snapshot would show those folders without totals and give no reason. So I'm adding `recordExclusions` and `exclusions` next to `recordScanRoot`, with a `<vector>` include. Every scan records its patterns, even an empty list, so a re-scan into an existing store never keeps stale patterns from the previous run. Older snapshots read back as no patterns.

For storage I'm reusing the single metadata string, one pattern per line. A pattern can't hold a line break, so reading it back is exact. `ScanSession` has to record the patterns after the scan root. It should also refuse a scan whose exclusions match the root itself. A test should pin down the order on round-trip, the empty result for an old snapshot, and that a second scan replaces the first scan's patterns.